When a drive sends no SMART thresholds, the JSON output still gives a numeric threshold and calls each attribute "OK". That falsely reports the drive as healthy. The JSON should instead show the threshold as missing and the attribute status as unknown.

Today Smart_Json always emits Number(row.values.Threshold) for "threshold", even when the drive supplied no threshold table. The value then reads as a real limit, probably zero. "status" only tells Failed from everything else, so a row with nothing to compare against comes out as "OK". The attribute rows are gaining an Unknown state for exactly this case, and values.Threshold_Known says whether a threshold exists. The JSON writer should follow both. When the threshold is unknown, "threshold" becomes JSON null rather than a sentinel number, so consumers can tell "absent" from "zero". "status" reports "Unknown" before checking for Failed.

"when_failed" already goes through Attribute_State_Key, which is getting an "unknown" case, so it needs no extra handling here. "failed_in_past" stays false for Unknown rows. A test should feed rows without thresholds and check for a null threshold, status "Unknown" and when_failed "unknown". Rows that have thresholds should keep their numbers and their OK or Failed status.